When a read reply comes back with a header that does not name the requested address with length 0x40, the failed attempt is reported as an ordinary stop part-way. The reply is garbled, not just missing. The attempt's outcome should say the reply was garbled, so users and diagnostics can tell a noisy line from a radio that simply stopped answering.

Right now observeAttempt() puts every attempt that got past identification but did not finish under StoppedPartWay. It fills in dataPhase, blocksDone from BlockCounter - 1 in the data phase, and the total from dataBlocks(). The reply parsing is becoming stricter. With an address, a reply counts only if its header names that address and length 0x40 at position 1 or 2. Otherwise it is garbled and treated as no reply. The engine needs to keep that fact so the observation can report it. I plan to add a per-attempt garbledBlock_ that replyGarbled() sets to BlockCounter. observeAttempt() then returns Garbled when it is nonzero, and otherwise falls back to StoppedPartWay. It keeps the same dataPhase and block counts, so only the kind changes.

The counter must be cleared in startAttempt() beside bytesThisAttempt_. If it is not, a garble from an earlier attempt would mislabel a later clean stop. It is per attempt, not per transfer. I still need to check where the caller of replyGarbled() sits, probably in the read-reply handling, and whether the Garbled kind needs wording in the UI. Tests should cover three cases. A wrong-address header should lead to Garbled. A retry after a garble that then stops without one should report StoppedPartWay. A silent stop should stay StoppedPartWay.